The lcdui Graphics natives cannot draw text yet. drawString, drawSubstring, drawChar and drawChars need to place text by the MIDP anchor rules (left, centre or right of the text's width; top, baseline or bottom of the font) and draw it through the font port. The test fixture also needs a way to exercise text drawing with real fonts.

The shared lcdui test fixture can build Strings, int arrays, images and off-screen surfaces, but it has nothing for fonts. The new Graphics text tests compare what the natives draw against what the port's JkGraphicsDrawChars draws at the same spot. For that comparison to mean anything, the font layer must be live. So the fixture needs a pair of helpers. One runs jkGfxFont_setUp with the 240 by 274 size and then JkFontInitialize. The other tears down in the reverse order: JkFontFinalize, then jkGfxFont_tearDown. The text test class calls these from SetUp and TearDown.

drawChars takes a char array rather than a String, so the fixture also needs a way to get the backing array of a String built from UTF-8 text. It should store that array in the slot so it stays reachable. I also want it to check that the String starts at offset 0 and that the array length equals count. If either does not hold, a test would be passing a different span than it thinks, and the failure would be confusing. The results depend on the platform's text layer (GDI on x86-64, fixed cells on armel). That is why the tests compare against the port's own output rather than hard-coded pixels.